When quitting while the recording writer is still stuck on the disk, the shutdown message only names takes whose recording end was left unconfirmed by the audio side. Takes the writer was still working on but never reported can go unnamed, so the user may not learn they are at risk. Every such take should be named, each only once.

Today WaitForSavesAndTakes builds `unconfirmed` from QUARLE_AUDIO::RecordingEndUnconfirmed() and hands it straight to SayUnconfirmedTakes together with writerEnded. If the writer has not ended, it may not yet have marked the takes it was writing as unconfirmed, so that list can miss them. The function already has takesNoted and takesEarlier in reach. Takes that were noted but are not in takesEarlier are probably the ones this writer was handling, though I should check how those two lists are filled. I'll make `unconfirmed` mutable and, only when !writerEnded, append every noted take that is absent from takesEarlier. I'll leave RecordingEndUnconfirmed itself alone, because a writer that is still held can't be trusted to update it.

Appending can produce duplicates when the audio side did report some of those takes. So I'll pass the list through Once before saying it. I still need to confirm that Once drops repeats and keeps the original order. A test should hold the writer back, note two takes with one also reported as unconfirmed, and check that both are named exactly once. It should also check that nothing extra is named when writerEnded is true.